When a page is saved by writing a replacement file beside it, the new file keeps owner, group, permissions, ACL and attributes, but the old file's inode flags (such as append-only or no-dump) are silently lost. Saving should keep those flags too, or fall back to writing in place.

Right now writeReplacement promises to carry over everything of the page except its content: owner, group, permissions, ACL and extended attributes. If any of that cannot be kept, it returns false so the caller writes in place. Inode flags are not in that list, so a page carrying flags like no-dump or no-atime loses them on the rename. The metadata copy should also read the page's inode flags and apply them to the hidden replacement. If they cannot be set, it should give false, just as it does for other metadata, and not half-preserve them. Flags such as immutable or append-only probably have to be applied last, or be treated as a reason to write in place, because they would block the write and rename. Filesystems that do not support flags should probably count as "nothing to keep" rather than as failure.

The header comment changes to list inode flags, and the implementation grows a flag read and write step. A test should set a flag such as no-dump on a page, save it, and check the new file still has it. Another case should force setting flags to fail and check that writeReplacement gives false.